Loading a packed skin archive decodes the whole LZH stream into memory before anything is read, even when the caller wants only the entry list or a single bitmap. I want packed archives to be decoded only as far as the entries actually read. Entries must still come out byte-for-byte identical to the unpacked archive, in any read order, and this needs tests.

Today TSkinReader::LoadFromPacked runs TLZH::DecodePacked into a full vector and hands that to LoadFromArchive, which keeps a copy of the data section in data_. The decoder is a single Decode function that loops until `size` bytes are out, so it cannot pause. I am turning it into a resumable Decoder that keeps its ring position, pending match source and remaining match length between Run calls, so a run can stop partway through a match. I am wrapping it in a TLzhStream that owns a copy of the packed bytes and grows the decoded prefix on demand. The reader keeps either archive_ or stream_ and fetches prefixes through Bytes(end). Offsets become absolute so that an entry needs only the prefix up to its end. Keeping the packed copy inside the stream, not a span of the caller's buffer, means callers may free or overwrite their input.

The stream test has to pin down several things. It uses step sizes of 1, 2, 3, 59, 60, 61, 4095 and 4096 bytes, so that stops land inside matches and around run boundaries. It also uses a step of 70'000, past the 50'000-byte input, and checks that a request beyond Size() is clamped. It zeroes the caller's packed buffer after Open to show the stream is independent of it. Finally, it checks that Open rejects a 3-byte stream.